The check that a drag on the output knob raises only the output level in the plug-in's saved chunk is written twice. The real-host test helpers and the editor-probe helpers each read the level's float straight out of the chunk header. They disagree in small ways, such as their failure messages, and both have to track the chunk layout. I want one shared version of the check that both suites use, so a change to the chunk header has only one place to follow.

This helper file for real-host tests currently defines kOutputLevelOffset as chunk::kInputLevelOffset plus one float. It uses that offset in two functions. chunkOutputLevel memcpys the level out once the chunk is at least chunk::kHeaderSize long. expectOnlyTheOutputLevelRose asserts the sizes, expects the level to rise, copies the old word into the new chunk and compares the rest. The probe helpers carry a near copy that computes the same offset inline. Two copies of layout knowledge can drift apart, so I am moving the pair into a shared support header, tests/support/chunk_output_level.h. Both helper headers will include it, and callers keep using the same names.

Once these definitions and their declarations in the header are gone, this file no longer needs preset_chunk_layout.h or <cstring>. Those includes existed only for the layout constants (the offset and chunk::kHeaderSize) and the memcpy. <cctype> is being added, probably because something here already relies on it without a direct include; I still need to check which call needs it. On the probe side, removing its copy makes room for gtk2Installed to move into the shared probe helpers. Its editor test then drops its local version along with the shell_command and layout includes.

The shared version has to keep the current behaviour. A short `before` chunk must fail the header-size assertion, not read past the end. Sizes must match. The level must strictly rise, and every other byte must stay equal. A test of it should build two header-sized chunks that differ only in the output word and pass, then show that a change in any other byte, or a level that is equal or lower, fails.